Receiving and handling messages spends more time than it should in a few small routines that every message passes through. Appending a value goes through an out-of-line call even when the area already has room. Reading a field first builds the value and then moves it into the result. A handler reading its buffer through getBufferView pays for the full lookup and checks every time. Storing an empty string or name also hands a possibly null pointer to memcpy, which is undefined and trips sanitizers. I want these paths cheaper and well defined, with results and error reports unchanged.

Today MessageAccess::reserve is defined in the source file. It computes the new end as used_ plus size, reports "TEDAG004" past kMaxValueArea, and grows the area when it must. Every stored value goes through it, yet most of the time the area already has room and the call does nothing but add. I mean to move a fast path into the header: when zero is not asked for, and the end fits both capacity_ and kMaxValueArea, it bumps used_ and returns the old offset. Everything else goes to the existing body, renamed reserveSlow. Keeping zeroed requests on the slow path keeps the clearing logic in one place. Because size is std::uint64_t, the sum with used_ is done in 64 bits, so the checks cannot wrap, just as in the current code.

storeString and storeName call memcpy with a view's data pointer even when the view is empty. A default string_view has a null data pointer, and memcpy with null is undefined even for zero bytes. So I skip the copy when the view is empty. storeName still fills the target with zeros first, and storeString still writes the terminating zero, so the stored bytes do not change.

getField builds a FieldValue for each type and returns it, which moves it into the optional. For the String and Char cases that is a view plus bookkeeping. For Buffer the BufferValue carries its own storage. Building the optional in place with std::in_place removes the extra move. For Buffer I still pass std::move(copy), because the unique_ptr storage has to travel. The default branch still returns nullopt.

getBufferView is what handlers call on every message, and it goes through fieldToGet, which probably does the checks and reporting. I will add a short path in front of it. It applies when findField finds the name, the field's type is Buffer, and the index lies in 1..count(). Then it returns bufferView(valueAt(...)) directly. Any other case falls through to the current code, so unknown names, wrong types and out-of-range indexes still get the same reports. Before committing I need to look at fieldToGet closely: if it refuses something the short path would accept, such as a slot never stored, the short path must test that too. Otherwise the behaviour differs silently.

Nothing else should need to change. The header gains the inline reserve and declares reserveSlow. Callers keep the name reserve and its contract. The truncate helper that comes in alongside is separate and does not interact with this.

Tests should pin down several points. Storing an empty string from a default string_view yields an empty, terminated value. An empty file name stores as all zeros. For reserve: a request that fits returns consecutive offsets. A request past capacity grows the area and keeps the earlier bytes. A zeroed request really clears. A request past kMaxValueArea still reports "TEDAG004" and returns -1. getField should round-trip every type, including Buffer, whose copy must own its storage and be terminated. getBufferView should return the same view as before for valid indexes. Index 0, index count()+1, an unknown name and a non-buffer field should all still give nullopt with the old reports.